When the PNG writer saves a picture to a disk that is full, or when the final write fails some other way, it returns as though the save succeeded. The file on disk is then truncated. Such failures should be reported as an error that names the path and the reason, so callers do not trust a broken file.

Today write_png streams rows through libpng into a FILE held by `f`, calls png_write_end, destroys the write struct and returns. The last chunk of data probably sits in the stdio buffer at that point. It only goes to the OS when `f` is closed, presumably by its deleter when write_png returns, and that close result is never checked. A full disk or an I/O error at that final step is therefore silently lost. libpng's own error path cannot catch it, because libpng never sees the flush.

My fix is to explicitly fflush, check ferror so that earlier buffered write failures also count, and then fclose after releasing ownership from `f` so the deleter does not close the file a second time. If either step fails, I throw std::runtime_error with the path and strerror(errno), which needs <cerrno> and <cstring>. One limitation is that errno may be stale if the failure was recorded only through ferror. A test should pin down that writing to a full device, such as /dev/full on Linux, throws instead of returning normally.